The currency rate history dialog (TfrmValCurs) asks listvalvalue for columns named QUANTITY, OLDCURS and NEWCURS, and its grid binds to those same names. These are probably not the column names that listvalvalue actually has, so the query or the grid columns fail. The dialog should load and show date, currency id, quantity, old rate and new rate using the table's real column names.

The constructor sets up the read-only query UniQryValCurs with a select of ADATE, IDVAL, QUANTITY, OLDCURS and NEWCURS from listvalvalue, ordered by ADATE and IDVAL. It then builds the grid view by calling PageWidgets::addColumn in a loop over field and caption pairs. The field names in that loop must match the select list. The three non-key names are probably wrong for this table, which more likely names them AQUANTITY, OLDVALUE and NEWVALUE. The A prefix on AQUANTITY would follow the pattern of ADATE, possibly to avoid a reserved word. Because of this, the query probably errors on open, or the grid columns bind to nothing. I should confirm the real column names against the listvalvalue definition before relying on them.

The fix is to rename these fields in both places together: the SQL text and the pair list. If I changed only one, the grid would reference fields the dataset does not return. The Russian captions and the column order stay the same, so the user sees no difference apart from the data now appearing. Other forms or reports that read listvalvalue may use the old names and still need a look. A test should open the dialog against a database holding a few listvalvalue rows and check that the query opens. It should also check that all five grid columns show values, with quantity, old rate and new rate filled in.